The CLI's core-test view has its own inline code for turning carriage returns in device log text into newlines for the console. The board-test CLI needs the same behaviour. The two paths should share one conversion so that both print device output the same way.

Right now CliCoreView::AppendLog goes through the incoming text character by character before printing. It skips a '\r' that comes right before '\n'. It turns any other lone '\r' into '\n', and it copies every other character as is. Then it takes printMu_, writes the result to stdout with fwrite and flushes. The board-test side probably has to do the same thing with device text, and copying this loop there would let the two drift apart. So I'm moving the conversion into a shared helper, ConsoleLines, declared in cli/BoardTestCli.h, and having AppendLog call it. The locking and the fwrite/fflush stay the same.

The helper has to keep the current behaviour exactly. A "\r\n" pair gives one '\n'. A lone '\r', including one at the very end of the buffer, becomes '\n'. Empty input gives empty output. One thing still to check is whether the board-test header is a sensible place for something both views use, and whether the build already links that file into this target. A test should cover "a\r\nb", "a\rb", a trailing "\r", and text with no carriage returns at all.